When a check in the test that refuses unsafe update file names and folders fails, the failure message prints the offending name by squashing each UTF-16 unit into a char. Non-ASCII names come out garbled or misleading. Failure output should show the name readably, the same way the project converts text elsewhere.

In the NamesAndFoldersThatCouldLeaveTheUpdateFolderAreRefused test, each rejected name or folder is streamed into the assertion message by building a std::string from the std::u16string's begin and end. That copies each char16_t into a char, truncating it. Most cases are plain ASCII, but several are not (u"a\u0080", u"a\u0085b", u"\u009Bb", u"a\u009F"). Those control characters truncate into single bytes that are not valid UTF-8 on their own, so the diagnostic a developer sees is garbage and the failing case is hard to identify. It also relies on a narrowing conversion that some compilers probably warn about.

Rather than writing a local converter, I plan to wrap the u16string in tCString and call ToAnsi(), which the project probably already uses for this kind of conversion. I need to check that tCString can be built from a std::u16string, or else from its data, and that the header is included in this test file. The assertions themselves do not change. Only the failure text does, so no new test is needed, and both loops, names and folders, should use the same conversion.